Today a command can only write its rows in the formats the shared report writers know. A new response command needs Touchstone output, and the writers do not know that format. A command should be able to supply its own writer for such a format while still using the shared report for the head, the warnings and the failure handling.

Report's constructor picks the format from the common options and opens the output. It raises a UsageError for a bad --format or -o, and it can fall back to standard error through the on_standard_error flag. Only the common writers can be chosen, so a command with a format of its own, like the coming response command with Touchstone, has no way in. I want to keep Report as the single place where the head, the limit warnings and the status are handled. So I give it an optional factory, MakeWriter, a std::function that takes the Document and the Destination and returns a RowWriter. It defaults to empty, so commands that do not pass one get the common writers as before.

I place the new parameter before on_standard_error. That means any caller that passes that flag positionally now needs an explicit {} before it. Without that, the bool fails to convert to the function type, so every such call site needs a check. How the .cpp consults make is still to decide, probably only when the common writers do not recognise the format. Tests should check that Touchstone reaches the custom writer and that a format no writer knows still gives UsageError.